The top-light image always stretches its fade over its full height. When it is sized to cover the whole window, the glow reaches all the way to the bottom, lighting the entire screen instead of only the top. Scenes need to be able to cover the window with this light yet keep the glow near the top edge, leaving the rest clear.

Right now artTopLight fills a rectangle of a.w by a.h with a linear gradient from 0.7 alpha warm white at the top to 0 at a.h. So the fade length is tied to the image height. Once the image covers the whole window, centred on it, the light spreads across the full screen. I want the fade length to be independent of the image size. I'll read an optional "reach" number from a.args, defaulting to a.h, so existing uses draw exactly as before. Both the filled rectangle and the gradient end then stop at reach, and everything below stays untouched and transparent.

I clamp reach with std::min against a.h, which means including <algorithm>. That way a value larger than the image cannot run the gradient past the bottom edge. A negative or zero reach is not guarded against. Callers that want the full-window effect will need to pass reach, and they still need a look. A test should check two things: with no reach, the result matches the old output, and with a smaller reach, pixels below it are fully clear.